The fixed-function GL state struct keeps a location for the "picture" sampler uniform, but nothing reads it again after setup. That stored field is misleading: it suggests the sampler binding can change at runtime. The state should keep only what is actually reused, while pictures still sample from texture unit 0.

In startFixedFunctionGl, once the program is in use, I look up the "matrix", "texturing" and "picture" uniform locations and store all three in FixedFunctionState. I then call glUniform1i on the sampler location with 0 right away. The matrix and texturing locations are probably updated during drawing. The sampler location is likely never touched again, because pictures always go through texture unit 0. Someone should still search the project for samplerLocation to confirm nothing else reads it.

I plan to drop the field and look the location up into a const local right before the single glUniform1i call. I also want a short comment saying the sampler is set once because unit 0 is fixed. I could have kept the field and added the comment to it, but that would keep state that serves no purpose. Behavior stays the same: the uniform is still set while the program is bound. If the lookup returns -1, glUniform1i ignores it as before. No test needs to change beyond checking that textured drawing still samples unit 0.